The candlestick chart benchmark no longer matches how the chart window draws. Drawing now takes chart settings that the caller reads for the stock's currency. The benchmark should time that same path, settings read included, so its numbers stay comparable and meaningful.

Until now `AGCDL00M` read the chart settings itself through `LoadChartSettings(target.currencyCode, ctx)`. The benchmark therefore only passed the frame, the target, the rows and the scene. It never set a currency code, so it probably read settings for an empty code. Drawing now takes a `ChartSettings` from the caller and builds `ChartContext` from it. `StockCharts::DrawCandlestick` reads the settings by currency on every draw and hands them in. The benchmark has to pass them too, or it no longer compiles.

I could read the settings once, outside the timed lambda. That would make the draw look cheaper than before, because the read used to happen inside `AGCDL00M`. So I read them inside the lambda, the same way the window's seam does. That keeps the first and median timings, and the page-fault count, measuring what the user waits for. I set `target.currencyCode` to "JPY", as the chart tests do, so the read picks a real currency instead of an empty one. The digest of the scene is still worth checking, to be sure it stays stable across rounds.